The item helpers still pass a tech base, list type and item index as three loose arguments. Each caller has to unpack and re-cast them, and the heat sink check can be handed a mismatched triple. The item identity should travel as one value everywhere, with no change in behaviour.

Right now isHeatSinkItem takes techBase, listType and itemIndex separately. The same goes for itemDamage, appendUnplaced, addMounted and the add/install-from-list entry points. So callers like isHeatSinkSlot unpack a SlotEntry field by field. placedHeatSinkItems builds an ItemRef by hand only to take it apart again. addMounted casts ints to int16 to rebuild the same ref it then stores in the mounted list. An ItemRef type already exists, and Editor can look up traits and records from one. Passing it through is cleaner than adding more overloads of the three-int form. mountedRow stays a separate argument because it is about the placed row, not the item.

The logic of isHeatSinkItem must not move. It returns false unless the list is Internal and mountedRow is 0. It accepts only the four heat sink indices, then defers to the EndsHeatSink family for the tech base, because rows 11 and 12 mean different things per base. I'll update the header comment to say that an item the person added is equipment. Callers switch to s.ref(), r.ref() and itemRef(...). Tests should pin that heat sink counts are unchanged for both tech bases, and that a user-added heat sink row is not counted.